The point database exposes its point table, the scan timer counters, due flags and periods, and the persistent-mode switch as public fields, so any caller can write them directly. That bypasses the 0..39 range check the rest of the class relies on and scatters state changes across the code base. I want this state readable from outside but changeable only through the database's own operations, including loading a whole record from the tag file, setting transfer slots, and counting good exchanges with the message count's wrap done in one place. Behaviour for valid points must not change.

Today PointDatabase declares PointTable, ScanCounters, ScanDue, ScanPeriods and PersistantMode as public members. Every guarded operation, such as ClearPoint, SetPointRaw or SetPointReadError, checks PointIndexValid before touching a record. Code outside the class can still index PointTable itself and write any field, or change a scan period or the persistence flag, with no check at all. The class cannot keep its own invariants, and the table is probably written from several places, such as the tag file loader, the block transfer code and the tests, in different ways.

My plan is to rename the storage to private members: points_, scanCounters_, scanDue_, scanPeriods_ and persistantMode_. The old names become const accessors returning const references, so readers only change PointTable[i] to PointTable()[i]. Keeping the old names as accessors, rather than adding a second mutable accessor, makes every remaining write fail to compile, and each one has to be given a named, guarded operation. For writes I add SetScanPeriod with a bound check on the timer, SetPersistantMode, ResetScanCounters, StorePoint for a whole record, StorePointRaw that sets RawValue without raising PtRawChanged, unlike SetPointRaw, SetPointMemType, and SetPointReadIdx and SetPointWriteIdx. Each one that takes a point number refuses an out-of-range point: StorePoint, StorePointRaw and SetPointMemType return false like the existing guarded calls, while SetPointReadIdx and SetPointWriteIdx do nothing for it, like ClearPointReadIdx.

The tag file reader currently fills a record's name through the database. I split the name copy out of SetPointName into a static SetRecordName that works on a bare PointRecord. The loader can then build a record in a local variable field by field and hand it over with StorePoint. SetPointName keeps its check and calls SetRecordName, so the 63-character cut and the terminating zero stay the same. A conversion error partway through a section then leaves a partly filled local record rather than a partly overwritten table entry, though how the loader handles that still needs a look.

Msg_Count is bumped after a good exchange, probably by hand somewhere in the transfer code. I move that into CountGoodExchange, which wraps with a named constant: a count above 1000 goes to 0, otherwise it goes up by one. The count therefore runs 0 to 1001. The edge to check is exactly 1000 going to 1001 and 1001 going to 0. A negative stored count simply goes up by one. I also change WritePoint to return bool, like the other guarded calls. Existing callers comparing against 1 still work because true converts to 1, but I should check the call sites.

Outside this file, the header needs the new declarations and accessors. The loader, the transfer code and any place that writes ScanPeriods or PersistantMode must switch to the new calls, and readers need the added parentheses. Tests that set up odd states on purpose, such as poking ScaleMult or Pt_Flags, get a test-only probe that reaches the private table, so production code has no mutable path.

Tests should show that every new guarded setter returns false and changes nothing for -1, 40 and the int extremes. They should show that StorePointRaw leaves PtRawChanged clear, that SetScanPeriod refuses a timer outside 0 to ScanTimerCount-1, and that CountGoodExchange goes 1000 to 1001 to 0. The existing ClearPoint, scaling, scan timer and persistent-mode transfer tests should still pass unchanged apart from the accessor syntax.